When a console is killed while it circulates and the host creates a new one, that new console can be ended by a signal before its engine exists. On closing, it deletes the crash record the killed console left. The console the host creates next then finds no record and drives the insert to room temperature (300 K) instead of taking it over at 0.4 K. A console should delete the crash record only if it is responsible for it. A console that ends before taking the insert over should leave the previous console's record exactly as it found it.

Today two places delete the record. The main window's FormClose calls TStateEngine::DeleteCrashRecoveryInfo whenever keepCrashRecord is not set. The engine's destructor deletes it whenever the engine had a state and KeepCrashRecord is off. The only guard is "the start did not fail". A console that started cleanly but was signalled before its engine ever evolved still deletes. So does a window closing with no engine at all. Both throw away a record the console never touched. In the host scenario that loses a real crash's set point and sends the system warm.

What I actually need is ownership. A console is responsible for the record in two cases. Either it created the record, meaning none existed when it started and InitRegistry made the key with defaults, or one of its engines has evolved and so rewritten the record. I'll keep both facts in TEngineGlobals. An optional<bool> notes whether the key existed before the first InitRegistry of the process; it stays unset until InitRegistry runs, so a console that never got that far responds for nothing. A flag records the takeover. WriteCrashRecoveryInfo sets that flag at its top, before the try, because once the engine evolves the insert belongs to this console whether or not the write succeeds. Both go back to their defaults in ResetStateEngineGlobals so tests start clean.

I considered identifying ownership from the record's contents instead, since it carries a ProcessId. That value describes the last writer, though, not whether this process has taken the insert over. It also says nothing about a record this console created itself by running InitRegistry. Two process-level facts are simpler and match the rule exactly. InitRegistry only notes presence on its first call. A later call would see the key it made itself and wrongly conclude that a record was found.

I'll expose TStateEngine::AnswersForCrashRecord, plus DeleteAnsweredCrashRecord, which deletes only when the console is responsible. Both the destructor, still gated on hadState and KeepCrashRecord, and FormClose switch to it. The comments at both sites and in the header need updating. One edge case is intended: a failed start with no record at the start still deletes. That key holds only defaults this console wrote, and leaving it would look like a crash to the next console. A failed start or an engine that never evolved, with a record found, keeps it untouched.

The unit test replaces the old "destroy deletes only after a real start" test with a table of five cases. The dimensions are: record present at start or not, start failing or not, and the engine evolving (simulated by calling WriteCrashRecoveryInfo) or not. Each case resets the globals, clears the key, and installs a hardware factory whose critical error follows the case. When a record is wanted, it writes and dates one, snapshots its values, then runs InitRegistry and CreateEngine. It checks whether theState is null against the expected start failure, and checks AnswersForCrashRecord. After the engine is destroyed and again after DeleteAnsweredCrashRecord, a kept record must equal its snapshot value for value. Key existence must match the expected outcome. The old tail about the last state releasing its monitors stays, after a reset and a healthy factory.

At the program level, a test should pin down the host sequence. A console is killed in state 600, a new one is created and sent SIGTERM, and the record must be unchanged. The next console created and installed must log crash recovery, reach state 600 with set point 0.4, and never call BaseSys_SetTemperature(300.